When tnpack builds an application, the builder's block does not behave like the program's own block. The builder never grows its block as the program does. It simply starts the whole build again in a larger block, and it stops at a fixed ceiling below the program's default MemMax. So an init handler that runs fine in the program can fail at build time. Output from abandoned attempts also reaches standard error. I want builds to grow their block the way the program does, up to a size users can choose with `--memmax`. Standard error should show only the final attempt's output.

Today `build_application` loops from `kToolBlockBytes` to `kToolBlockLimit`, multiplying by four each time. Each attempt allocates a fresh zeroed buffer of doubles, lays out a block in it and runs a `Builder`. If an attempt fails and `builder.out_of_room` is set, the loop tries a block four times larger. Any other failure returns at once with the builder's error. Nothing can grow inside an attempt. Any memory shortage in a compile, in the plot store or in an init handler costs a full rebuild. The ceiling is 64M, so a handler that the program could run at its 128M default cannot be built at all. Each abandoned attempt has also already written its handler output and failure report to standard error.

My fix gives the block the same growth path the program uses. I register a grow callback that reallocs the memory in steps of 3/2, clamped to the build's MemMax. It returns false when the next size would be no larger, or when realloc fails. Because realloc needs malloc'd memory, the aligned double buffer becomes a `calloc`. That memory is still zeroed and still 8-byte aligned, which is what `start_block` expects. A small owner struct holds the memory, the block pointer and mem_max. It serves as the callback context, so the runtime's handle stays valid through every growth. Its destructor calls `rt_embedded_reset` before freeing, because the stream slots belong to the process rather than the attempt. In the `Builder`, compile, plot-store and reset failures caused by a memory shortage now ask the block to grow and retry, rather than setting `out_of_room`. That leaves `out_of_room` meaning only "the description's own records did not fit". Only that case is rebuilt four times larger. Each attempt's size is clamped to mem_max, and an attempt at mem_max is final.

I considered just raising `kToolBlockLimit` to the default MemMax. That would keep the wasteful full rebuilds. It would also keep diverging from how the program distributes growth to the area that ran short, so it would not be a faithful check of what the program can run.

Standard error needs care. Around each attempt I hold the console's errors and take the text afterwards. I put it back only when the attempt is the last one: it succeeded, it failed for a reason other than room, or it was already at mem_max. Before putting the text back I drop lines beginning "TN memory expanded to ". Those lines report the builder's private block growing, which means nothing to the author. I still need to confirm that the console hooks nest and restore correctly when held text is discarded on `continue`.

Options arrive as a `BuildOptions` with a default of 128M, and mem_max is never below `kToolBlockBytes`. `parse_mem_max` accepts digits with an optional K, M or G binary suffix. It rejects anything outside [256K, `kToolMemLimit`]. Overflow is checked before shifting, by comparing the number against the limit shifted down. Inputs such as "k" alone or "1k5" fail. The tnpack main pulls out `--memmax BYTES` and `--memmax=BYTES` anywhere in its arguments and leaves the positional ones as before. Other tools that call `build_application` probably want the same flag; they need a look.

Tests should pin down the following. `parse_mem_max` accepts the boundary values and rejects bad suffixes, overflow and values under 256K. An application that needs more than the starting block builds successfully, with no growth lines and no output from failed attempts on standard error. A handler that fails at the chosen MemMax reports its failure exactly once. A `--memmax` below what the application needs makes the build fail rather than loop forever.